Several test sources no longer match the project's formatting conventions. The function test file has lines past the column limit, and its trailing comments are not aligned. Other test files have include blocks out of order, hand-wrapped expressions that would fit on one line, and brace-initialiser tables laid out by hand. A formatter check flags these files and makes reviews noisy. The test sources should be reformatted to the standard style with no change to behaviour, so that a formatting pass over them leaves nothing to change.

In the function test, the loop in EachTypeLoadsAndWritesBackUnchanged iterates over three Case initialisers, and each continuation line is aligned under the first Case, one column past the opening brace. In ChecksAndMasks, the first input string is the FunctionType 0 stream dictionary, and it runs past the line limit. Separately from that long line, the trailing comments on the shorter strings ("no Domain", "no such type", and the rest) are aligned to their own column. The string that ends in "no Encode" sits at a different column from them.

I'll apply the formatter's layout rather than hand-tune each file. That keeps the result stable when the formatter runs again. The range-for initializer list moves to its own line after the colon. The long FunctionType 0 string is split into two adjacent literals at "Length 0 ". Adjacent string literals concatenate, so the parsed text is byte-for-byte the same. The comments then line up with the "no Encode" one.

The same pass covers the other test files. Includes get sorted alphabetically, so the composite header moves ahead of the document ones. Short EXPECT_EQ calls are joined onto one line. The Case tables are repacked, and the one-statement ofstream block is collapsed onto a single line. The OPI image dictionary string is split mid-array. That split is only safe because the pieces concatenate back to the same text.

No new test is needed. The existing cases already check the behaviour, since they compare the text written back against the parsed text. They should pass unchanged, which shows the split strings kept their content.